Reading JSON into a value bag does not reliably handle arrays that sit directly inside other arrays, including empty ones and objects within them. Such input should come back exactly as written. Very deep pure-array nesting should fail with the same error as other over-deep input, not exhaust the stack.

The bag-from-JSON reader already copes with objects, scalars and arrays of objects. It also rejects over-deep input with "108 550", as the existing deepArrays case shows. Arrays whose elements are themselves arrays are probably the weak spot. An element that is an array has no property name to hang a child bag on. So the reader likely either flattens or drops it, or recurses without counting the level toward the depth limit. I'd rather give nested arrays a real representation that round-trips than reject them. Error parameters built with VJSONValue arrays need that too, through the bag, its stream form and JSON text.

The tests should pin down several things. The first is a round trip of a mixed value: arrays in arrays, an empty array, an object holding arrays, and an empty object inside an array. The second is that 100000 opening brackets after "a": fail with "108 550", the same code as the existing deep case. That shows every array level counts toward the depth limit.